Two places read the running module's path from GetModuleFileNameW, and each decides on its own whether the result is complete, failed or truncated. The same answer should be read one consistent way in both places, so that a truncated or failed path is never treated as a real one.

In AfxWinMain I call GetModuleFileNameW with a MAX_PATH buffer. I keep the path only when the returned length is below MAX_PATH, and otherwise build an empty module string. From that string I derive the base by cutting at the last dot, when that dot comes after the last backslash. ProgramFolder reads the same return value differently. It returns empty on zero, accepts a length smaller than the buffer size, and otherwise loops, probably to retry with a larger buffer. The two checks agree today, but they are written separately and could drift apart. Each caller also has to remember that a length equal to the buffer size means truncation.

I'd rather classify the return value once, as Failed, Complete or truncated, and have both callers ask that one helper. Here only Complete keeps the length. Failure and truncation both still give an empty string, so behaviour does not change. The empty case needs care further down: with no slash, find_last_of gives npos, and slash + 1 wraps to zero. A test should pin the three outcomes at zero, at size minus one, and at exactly the buffer size.